The position display settings (UseUTM, DecimalMinutes, and the start position) live in a process-wide global. Tests have to set that global and reset it afterwards, and the position texts cannot be driven with a given form. The settings should belong to the program's settings object like the other settings groups. The fix pass should receive its position form the same way it receives the others, so each pass and each test states the form it uses.

Today core::g_positionSettings is an inline SharedValue next to PositionSettings. The settings readers fill it in three places: makeInitPosFromLast in ReadFonts, the initial latitude and west longitude in ReadInitialPosition, and UseUTM/DecimalMinutes in ReadRotationTimeAndVariation. WritePositionLines reads it directly. As a result, a test such as PositionLinesFollowTheChosenForm has to mutate the global. NavTextsScope and the GeneralOptions test also have to reset it by hand. SettingsValues already holds mapRotation, trackCache and altitudeWarnings as SharedValue members, and FixPassSettings already carries copies of those. I'll follow that pattern rather than invent another.

So I'll drop the global and add a position member to SettingsValues, and a PositionSettings copy to FixPassSettings. WritePositionLines then takes the settings as a parameter. ReadInitialPosition needs the ProgramSettings passed in. The code that builds FixPassSettings from the running settings probably needs to copy position too, and that still needs a look, along with MiscOptions::Apply. Tests should check that a pass given decimalMinutes produces the decimal-minutes lines and that useUtm switches to UTM. They should also check that applying misc options keeps the loaded initLatitude and makeInitPosFromLast. The resets then go away.